When a firmware update finishes well, the tool's form gives no lasting sign of it: the progress bar keeps whatever value the last step left, and nothing says the update is done or which firmware the module now runs. The form is also only partly translated. The progress line shows the session's English texts as they are, and the word shown when the module's version could not be read back is never translated. A successful update should stay visibly done, with the version, until the user's next step. Progress texts and that word should follow the interface language.

Today the form forwards the session's progressText straight to QLineEdit::setText on leProgress, so whatever English sentence the session emits lands in the field untranslated. showActiveFirmware does the same with the version: when the session could not read the version back it passes its fallback text ("Error"), and the form shows that raw. The progress bar only follows progressValue and progressMaximum. So once an update ends, the bar's last value and the "%p%" format are all there is, and nothing on it ties the end to success or to the new version.

For translation I want a single place that maps the session's progress sentences to translated ones, so the session keeps emitting its stable English texts, which history and logging probably rely on. I wrap the connection in a lambda that calls ProgressTranslation::translated. The version field is trickier, because real versions come from the module and must never pass through tr. Only the fallback word is ours. So I compare against the session's constant and translate only that. The constant has to move out of the session's anonymous namespace into its header as UpdateSession::NoVersionText, marked with QT_TRANSLATE_NOOP in the "FirmwareUpdate" context so lupdate picks it up and the form can use it.

For the done state I listen to UpdateOutcome::finished. That means the session must expose its outcome object. The session's own concluded signal would be the obvious hook, but the report carries both success and the version read back. A failed or cancelled update shows nothing new here, because showDone returns at once when success is false. On success I fill the bar to its maximum, keeping the range the completion set, and change the format to "%p% done" or "%p% done: %1" with the version. An empty version gets the shorter form.

Clearing is where the obvious choice is wrong. A good update ends after the module list is rebuilt, and that rebuild probably fires currentIndexChanged on cmbModules and may clear leFilename. If I cleared on those signals, the done state would vanish the moment it appeared. So I clear only on real user steps. That means QComboBox::activated, which only user selection sends; a textChanged on leFilename with a non-empty name; and the session's begun signal for a new update. clearDone puts back the "%p%" format and resets the bar. A flag, m_showsDone, keeps it from touching the bar when no done state is shown. Otherwise a file choice during an update could reset a live bar. It is already guarded by the form's locking, but the flag makes that explicit.

The header needs the two new private methods and the flag, and its class comment should mention the done state. The session side also gains the outcome accessor and the moved constant. Whatever other changes the session receives alongside do not alter how the form reads these signals.

Tests should pin down several things. After a successful update, the bar must be at its maximum and its format must contain the version. It must stay that way through the list rebuild and through any clearing of the filename field, and it must return to "%p%" and a reset bar after the user activates a module, picks a file, or presses Update. A failed update must leave the format alone. With a German translator installed, the progress line and the no-version word must show German text, while a real module version must stay exactly as read.